The skinned window can be moved by dragging its caption, but its borders and corners cannot be grabbed to resize it. Users should be able to resize from any edge or corner within a thin band just inside the window, as with a normal window. Points just outside that band, or outside the window entirely, should not start a resize.

Today the test file covers `CaptionHitTest`, which maps a point to either a caption drag or the client area, and `SkinValues`. Nothing decides whether a point lies on a window border. `SkinWindow` has no resize support of its own, and the window is probably frameless, so there is no native border to grab. I want the geometry in a pure function, `skin::EdgesAt(x, y, width, height, border)`, in a new `window_edges.h`. It returns a bitmask built from `kLeft`, `kRight`, `kTop`, `kBottom` and `kNoEdge`. Keeping it separate from the event handling means I can test it the same way as the caption hit test, without a live window or synthetic mouse events. A `WindowEdgeResizer` object does the Qt side. `SkinWindow` creates it in its constructor, and the header gets a forward declaration and an `edges_` member.

The test has to pin the exact bounds for a 1400×800 window with a 5-pixel band. On the left, x from 0 to 4 is `kLeft` and 5 is not. On the right, 1395 is `kRight` and 1394 is not. At the top and bottom, y 0 is `kTop` and y 799 is `kBottom`. Corners combine their bits, for example (1,1) gives left and top. Points outside the window, such as x -1 or x 1400, give `kNoEdge`. The lower limit is inclusive and the window size is exclusive.